The row-kernel test for the summed-area table checks every compiled SIMD target only on widths 1 to 70. That never reaches rows long enough to span several 64-byte steps, so counts carried from one step to the next go untested. The test should also cover such longer rows, including odd lengths, on every target.

RowKernelMatchesReferenceOnEveryTarget loops over each supported Highway target and runs widths 1 to 70 with random masks against the plain loop. Those widths exercise full vectors, tails and one-lane rows. But at 70 a row covers at most one whole 64-byte step plus a tail, so a bug in whatever state the kernel carries across steps would probably slip through. I want a few longer widths: 127, 128 and 129 sit around two steps, 200 spans several steps with a tail, and 1921 is a long row with a one-element tail.

The simplest way is to build a vector of counts, namely 1 to 70 followed by those five values, and iterate over it with the existing body unchanged. Mask, above and sentinel setup are already sized by count, so nothing else moves. I keep the exhaustive small range rather than sampling it, because tail handling is where per-target differences tend to show up. The comment above the test needs updating to name the multi-step rows. Adding five more widths per target costs very little run time.